Deriving RAR decryption keys from an archive's password is expensive, so they must be derived once per salt and cost and shared by everything that reads the archive: header parsing, file data streams, the "rar-aes" codec and checksum conversion. Today that sharing runs through a separate per-password cache found via a process-wide registry, whose lifetime is tied to the password only loosely. The derived keys and the remembered wrong-password outcome should live with the archive's password, be dropped along with it, and be reached from the password alone, with no global bookkeeping.

Today each archive password gets a `KeyRing`, looked up through `keyRingFor`. That function consults a global vector of `RingEntry` records guarded by `ringsMutex`, pruning expired entries on each lookup and comparing raw pointers. The ring holds a weak pointer to the password and a mutex-guarded list of `Kept` entries. Each entry is matched on scheme, salt size, salt bytes and `lg2Count`, and stores the derive status and a shared `DerivedKey`. `Reader` caches its ring in `keys_` behind `keyRing()`, and hands it to `openDecrypted` and `checksumKey`. This is a second cache with its own lifetime rules, living beside the object that actually owns the secret.

I want the password to be the single owner. I'll replace the class with a free `keyFor(ArchivePassword*, const Cipher&, DerivedKey*)`. It builds a recipe from a "rar" tag, the scheme, `lg2Count` and the used salt bytes, and keeps the result through `ArchivePassword::derivedKey`. The result is serialized with `keep` into `crypto::SecretBytes`: a byte recording whether the check value refused the password, the AES key size, then the key, IV and hash key. That is better than keeping the global registry and only trimming it. The lookup, the pruning and the weak-pointer dance all disappear, and the key material sits in the same storage as the password. Whether `derivedKey` handles concurrent callers itself still needs a look, since the ring's mutex goes away.

The behaviour to preserve is that no password, or a password object with nothing set, yields `Status::encrypted()`. A wrong password must be remembered so it is not re-derived each time, and it must still return the same failure. For `kAes256`, each file stores its own IV, so the returned IV comes from the cipher rather than the derived one. I also reject an AES-256 `lg2Count` above `kMaxLg2Count` with `costTooHigh()` before deriving anything. `openDecrypted` and `checksumKey` now take the `shared_ptr<ArchivePassword>` directly, so a stream keeps the password alive until its first read derives the key. `Reader` loses `keys_` and `keyRing()` and passes `archive_->password()` instead. The codec's implementation probably needs the same adjustment.

Tests should pin down several things. Files sharing a salt must derive only once. A wrong password must be reported identically on repeated use. No password must give encrypted. 5.0 files with the same salt but different IVs must decrypt correctly. An excessive cost must be refused.